Turning a picture in the settings pane (the ↻ and ↺ buttons) now happens on a worker and can take a while on a large image, especially when the worker has to wait for memory. Meanwhile the seller sees nothing: no sign of which picture is being turned or how far along it is. We want a progress indicator under the pictures' buttons, visible only while a turn is under way, that names what is being turned and shows a percentage. It must stay readable when file names are long.

The picture section is built in addPictureSection: the list, then a row of buttons ending in mediaBrowserButton, added to the column. Nothing there can report a turn in progress. Tests elsewhere already wait on isTurningPictures and expect the pane to expose pictureTurnProgressBar, so I add a QProgressBar after the button row. It is named, ranges 0 to 100, shows its text, and starts hidden. Whoever drives the turn probably sets its tool tip to the name of the picture, updates its value, and shows and hides it. That code, and the pane's member declaration, still need a look.

For the text, the default "%p%" format is too limited. I would have to set a format string holding the file name, and QProgressBar expands % placeholders in it. A file named something like "Hall shelf 100%.png" would not be mangled, but one holding %p, %v or %m would be. So I subclass and override text(). It works out the percent from value, minimum and maximum, guarding against an empty range, and uses the tool tip as the name. It elides the name in the middle to the width that is left. That width is the contents rect less the advance of " 100%" and two average characters, but never less than eight average characters. The text is computed at paint time, so it follows resizing without extra bookkeeping. Because the text is built rather than formatted, a literal % in the name stays as typed.

A test should pin down that the bar is visible while a turn waits, that it names the picture even when the name contains "100%", and that it is hidden again once the turn finishes.